The extrinsic calibration job does everything one step at a time. It reads the six stills, then undistorts each view, then solves the six ring pairs, all in order on one thread. Most of the machine sits idle, and users wait longer than they need to. The job should use the available cores so it finishes sooner. What a user sees must not change: the same lines in the same order, the same progress values, the same report contents, the same return codes on every failure path, and the same parameter file, whatever the thread count.

Today `calibrate` runs three sequential loops. The first reads each camera's still, checks it, reads and scales that camera's parameters, and runs `usableIntrinsics`. The second calls `prepareView`, which wraps `cv::fisheye::undistortImage` and prints a per-camera failure line itself. The third calls `solvePair` for each neighbour pair, and that function prints straight to `std::cout` and writes into `report_->pair(i)`. Nothing overlaps. Reading a still does not depend on any other camera, undistorting needs only that camera's still and checked intrinsics, and a pair needs only its two views. So most of this work could run at the same time.

I'll build a dependency graph with the project's `TaskGraph`. Six loading tasks read and `setNonZero` the stills. Six preparing tasks each depend on their camera's load. Six solving tasks each depend on the two views they use. The tricky part is that a view may only be prepared after its parameters have been read from the parameter file and validated, and that reading stays on the main thread because it uses `in_`. So the preparing tasks are added held, and the main thread releases each one after its camera passes the checks. The main thread then walks the same three phases in the job's order, waiting on each task and printing as before. Because of that, the printed order and the progress lines cannot depend on scheduling. I start the graph with `cv::getNumThreads()` so the existing OpenCV thread setting still governs it.

Workers must not touch shared output. `solvePair` and `poseFromMatches` gain an `std::ostream&` and a `PairReport*`, and they write only there. Each solve task writes into its own `ostringstream`, seeded with `copyfmt` from a copy of `std::cout`'s format so numbers look identical, plus its own record. The main thread prints the captured text, moves the record into `report_->pair(i)`, and only then acts on the code. A pair that fails therefore still prints its own line in place, and later pairs stay silent. Logging through a mutex would have interleaved lines by finish time, which is why each pair gets its own buffer. `Knew` becomes one shared read-only matrix instead of six copies.

`prepareView` loses its camera number and its try/catch and becomes void. The failure message moves to the main thread, where `tasks.wait(preparing[n])` is caught. This assumes the graph rethrows a task's exception from `wait`, which I should confirm. I also split `undistortImage` into `initUndistortRectifyMap` with an identity rotation and `CV_16SC2` maps plus `remap` with `INTER_LINEAR` and `BORDER_CONSTANT`. That should match what `undistortImage` does internally. The split lets each worker keep `thread_local` maps, so those large buffers are not reallocated and first-touched for every camera.

There are edge cases. On a missing still, the empty check now happens after `wait(loading[n])`, and `setNonZero` is skipped for an empty image. `grey[n].size()` is still read in the error message before the still is released, which holds because preparing cannot start (and release `grey[n]`) until I release it. On the early returns, tasks may still be queued or running while their captured locals go out of scope. I need to check that the graph's destructor waits or drains, and cannot run a held task. Nested OpenCV parallelism inside tasks probably costs some oversubscription, which is acceptable for now. The solving `wait` is not wrapped, so I'm relying on `solvePair` catching its own exceptions.

Tests should run the job at one thread and at several and compare the full stdout, the report and the written file byte for byte. They should also cover a missing still on a middle camera, a bad parameter block for one camera, and a pair with too few matches. In each case the expected lines and code must appear, and nothing from later phases may print.